When Start is refused, for example because the selected first file no longer exists, the button captions still read as started even though nothing plays. The remote already treats that state as stopped and starts playback on Play. The Play media key should do the same, which it probably does not reliably today. Both should start the next playable track. The captions should end up consistent, and no second error message should appear. Otherwise a user who presses Play after the error gets a different result depending on where the press came from.

Today RemoteWiring decides the play state itself. It reads PushButton1's caption, the transport's IsPlaying and PushButton4's caption. Its start() helper clicks PushButton1 twice when the caption already says Stop, so a rejected start counts as stopped and Play recovers from it. That rule lives only in the remote. The hotkey pump's Play has to reach the same answer, and I still need to check how it handles the mismatched captions now. I could copy the caption trick into the pump, but two copies of that logic would drift apart. I would rather have one source of truth.

So I move the rule into Transport. It gets status(), track(), length() and position(), plus start() and stop(), which deal with the "captions say started, nothing playing" case themselves. RemoteWiring then just asks Transport. state(), positionUs() and perform() lose startedCaption() and their direct reads of Music. The Play media key goes through the same start(). Fields like IsPlaying, KeepSelection and RequestedIndex become accessors, which means the existing playback tests change to call IsPlaying(), KeepSelection(), RequestedIndex() and setRequestedIndex(). One existing test faked "start caption while playing" by calling setText directly. It should reach that state honestly instead: end a track, press Stop, run the monitor timer. A small scoped notice emits changed() only when status or track actually differ after an operation, so listeners are not flooded.

The new test is data-driven, with one row for the Play media key and one for the remote's Play. It stores two tracks with the first one missing and makes a refused start. It checks for exactly one message, "File selected does not exists.", a Stop caption and a Stopped status. Then it presses Play, using a FakeHotKeyService key with the pump stopped after 50 ms, or remote.request with a QTRY on loadCount. It asserts a Playing status, the second track loaded, a Stop caption, and still only one message.